The same message-pumping wait loop, which dispatches Windows messages until a condition holds or five seconds pass, is copied into several test files. These copies can drift apart. The tests should share one implementation so the timeout and dispatch behaviour stay the same everywhere and are fixed in one place.

The fixture's static PumpUntil runs a loop capped at five seconds. Each pass drains the queue with PeekMessageW using PM_REMOVE, calling TranslateMessage and DispatchMessageW on each message. It then checks done() and returns true if the condition holds. Otherwise it sleeps 5 ms and repeats, and it returns false once the deadline passes. The GLX11Test namespace has a word-for-word copy as a free inline function. I want a single PumpUntil in a MessagePump namespace, in a shared MessagePump header, that both places use.

I keep the fixture's static PumpUntil as a thin wrapper so its callers stay unchanged. In GLX11Test a using-declaration gives the same effect. There the chrono and thread includes go, because only the moved loop needed them. Whether this fixture file still needs them for other code is something I still have to check. The shared version must keep the exact behaviour. It drains before testing the condition, it does not check again once the deadline passes, and it keeps the 5 ms sleep and the five-second limit, so existing tests keep the same timing. The header also has to build with windows.h and Xlib in the same translation unit. The X11Pixels include order comment suggests that is delicate. Any test run should confirm the suites still pass unchanged.